The painter tests repeat the same fixture setup in more than one file. Each wires a painter to buffer and window devices, sets the path painter, draw-target mode and printing flag, then undoes that. The copies have drifted: one never attaches a window device until a test does, and they reset different globals on teardown. I want one shared setup that every painter test uses, so they start and end in the same state.

In this file, PainterOnImage is a hand-written fixture. It holds a 60×30 buffer and window QImageDevice, a GdiPainter and a GraphicsState. SetUp attaches both devices, installs the path painter, selects kDrawToBuffer and clears the printing flag. TearDown detaches the window, removes the path painter and resets the draw mode, but it leaves the printing flag alone. The RecordingDevice fixture in the other test file does almost the same thing. It differs in three ways: it sets no window in SetUp, it does clear printing on teardown, and it has a Line() member. I'll write one template, PainterTest<Device, W, H>, in a support header. It takes the device type and size, attaches both buffer and window, and restores all the globals. Each file then becomes a one-line alias. The feedback test can drop its local window, and Line becomes a free function that takes the GraphicsState.

While I'm here, LineWidthRules ends with a hand loop that counts black pixels in column 30 from row 22 down. InkColumns already exists here. The row count should read the same way through an InkRows helper, which I still need to check for or add as its counterpart. It counts the whole column, so the expected count has to include the two one-pixel lines drawn earlier. That makes 1 + 1 + 4, and a comment should say why. The tests should still pass unchanged on both device types after the switch.